The synthetic screen cannot tell a screen that stops answering from one that is gone. Today `freeze-at` marks the screen lost on its first frozen grab, so a stalled screen can't be tested the way the session now treats one: as a gap, with the picture held and the empty slots counted as dropped, until it answers again or the recording stops. I want `freeze-at` to mean a screen that stops answering and reports itself stalled after a second. I also want a separate `lost-at` option for a screen that is gone for good.

Right now, once the grab count reaches `nFreezeAtFrame`, the fake sleeps to the deadline, sets `m_bLost` and returns `DV_E_NO_DISPLAY`. A frozen screen and a lost screen are therefore the same case. The session is gaining a separate path for a silent screen. It holds the picture, counts the skipped slots as dropped (including in `CloseTrack`, for slots left empty before the close), and only reports a lost screen at `Finish` if the screen is still silent then. None of that can be exercised while freezing ends the stream at once.

So I split the two. A new `nLostAtFrame` fires on exactly one frame, sets `m_bLost` and returns `DV_E_NO_DISPLAY`. It is checked before the freeze branch, so a run can freeze and then be lost, and from then on the existing early return probably keeps reporting no display. The freeze branch now waits to the deadline and returns `S_FALSE`, meaning no new picture. On the first frozen grab it stores the time in `m_nFrozenUs`, and `Stalled()` returns true once 1000000 µs have passed since then. I keep the first timestamp rather than updating it, because the freeze never lifts in this fake. Modelling a real server is better than a flag that trips at once: the session's own one-second stall logic has to be hit on real time.

The options struct needs `nLostAtFrame` with a negative default, or frame 0 would count as lost. The parser needs `lost-at`. Tests should pin down three things. With `freeze-at`, the stream continues with dropped slots counted up to the close, and `Finish` reports a lost screen because it is still silent at the stop. With `lost-at`, the stream ends. And `Stalled()` stays false for the first second of a freeze.